The headless runner handles output failures badly. When its stdout is piped into something like `| head` and the reader goes away, SIGPIPE kills the process partway through a write. When stdout goes to a file and the disk fills, the run still exits as if it ran to the end. SIGHUP from a closed terminal kills it without saving results. The runner should treat a vanished reader as the user's choice and keep running. A real write failure should be reported and should change the exit status to "not saved". SIGHUP should stop the run cleanly, the way Ctrl-C does.

Today main installs its own sigaction handler for SIGINT and SIGTERM that sets stopRequested. It turns off stdio sync, hands std::cout to RunHeadless, flushes and returns the status unchanged. SIGPIPE keeps its default action, so a closed pipe ends the process mid-write. SIGXFSZ also keeps its default action. SIGHUP is not handled at all. std::cout swallows write errors into its stream state, and nothing ever looks at that state, so a failed write to stdout leaves the exit status untouched.

I'm moving signal setup into shared platform helpers. IgnoreWriteSignals makes SIGPIPE and SIGXFSZ come back as EPIPE and EFBIG, so writes fail in the ordinary way. StopOnTerminationSignals adds SIGHUP to the stop set. The GUI entry point calls IgnoreWriteSignals too, so both programs behave the same. Writing straight to STDOUT_FILENO through an FdStreamBuf gives me the errno of the first failure. That is better than polling cout's badbit, because the badbit can't tell EPIPE apart from ENOSPC. A callback reports the failure once on stderr. After the final flush, WithOutputFailure turns kExitRanToEnd into kExitNotSaved only for a non-EPIPE error. A status that already signals some other outcome, such as a usage error or a stopped run, stays as it is.

Edge cases: EPIPE should not be reported as lost work. The failure may only surface at the last flush, so the error has to be read after out.flush(). stopRequested must outlive every handler, and as a namespace-scope atomic it does. Tests should pin down three things. A run into a closed pipe exits with its normal status and no crash. A write to a full device, probably /dev/full, gives kExitNotSaved and a message on stderr. SIGHUP stops the run gracefully.